When the host stalls while waiting on the flash, SpiWaitBusReady can report a timeout for a flash that is in fact ready. This happens when the host thread is kept from running past the time limit, or when it measures the time after a read that already reported ready. A spurious failure aborts the flash operation for no reason. Only a status read that starts at or after the limit and still shows the flash busy should count as a timeout.

Today the loop reads the status register with command 0x05. If the busy bit is clear it sets ready and breaks. Otherwise it sleeps 3 ms, then measures elapsed, and breaks if the limit is reached. There are two ways this goes wrong. First, after a ready read it measures elapsed again and fails when that exceeds timeoutMs. A thread that was descheduled right after seeing ready therefore reports a timeout. Second, if the sleep itself overruns the limit, the loop gives up without reading the status again. The flash may well have finished during that stall.

I plan to measure elapsed at the top of each pass and keep a late flag, then do the read. A clear busy bit returns 1 unconditionally. A busy bit returns 0 with the TIMEOUT trace only if that read began late. A stall therefore always buys one more read before a failure. timeoutMs of 0 still means no limit, and a failed SpiCmdGet still returns 0 at once. I would rather restructure the loop this way than adjust the comparison between > and >=, because the problem is which read gets to decide.

A test should use a fake clock that jumps past the limit during Sleep while the flash turns ready, and expect 1. It should also cover a flash that stays busy, expecting 0 after a late read. Run-to-run comparisons now include each camera's reason text, so any change in failure reasons would show up there.